When a collision hook or script raises an engine error and the application catches it and keeps running, the two colliding entities stay pinned. Later, releasing them never deletes them. An error that escapes a collision dispatch should leave neither entity held, so releasing them frees them normally.

Today Simulation::DispatchCollision pins both entities with Pin() before calling the "Collision" script function and the collision hooks, and unpins them only at the end. The pin exists so that a script or hook that releases either entity cannot tear it down mid-record. But when Debug::Error throws out of a hook, control leaves the function before Unpin() runs. Both entities keep a hold that nothing will ever drop, and their Delete hooks never fire. I will replace the manual Pin/Unpin pairs with Entity::ScriptPin guards, so unwinding releases the pins the same way a normal return does. I am keeping pinning rather than plain holding because of the existing concern about a parent dying meanwhile.

The test collides a box with a slab, then has a hook on the box raise "Collision failed." once, and expects EXPECT_ENGINE_ERROR to catch it. It then removes the hook and steps another frame. Finally it attaches Delete hooks to both entities, releases them, and checks that exactly two deletions happen. That pins down that neither entity is left held after the error.